The per-site likelihood table is inconsistent for characters that fall outside every pattern. Their category probability rows show "-", but the post_mean row prints 1.0 and max_categ prints a category number. Those values are made up, and they disagree with the score file, which writes "-" for such sites. Every row should show "-" for these characters.

Separately, the unconstrained (multinomial) likelihood counts each pattern once per occurrence and ignores character weights. The tree scores it is printed beside do use the weights, so on weighted data the two numbers cannot be compared. The unconstrained score should use the weights too.

In showSiteLikes, the post lambda looks up a site's pattern through map and returns -1.0 when map is null, when the entry is kNoSite, or when none is set. The prob rows print "-" for that value. The post_mean and max_categ rows handle it differently. post_mean checks only none. When the pattern index is kNoSite, including when map is null, it prints 1.0. max_categ falls back to best = 0 and prints it as category 1, or 0 when invarCateg is set. So one column can hold "-" in the prob rows and real-looking numbers below them. A site with no pattern has no posterior, so it has neither a mean rate nor a most probable category.

The simplest fix is one predicate that all three row kinds share, keyed on the column index k: undefined when none is set, when map is null, or when map[r.siteRows[k]] is kNoSite. I could have kept post and given post_mean and max_categ their own kNoSite branches. But that keeps three copies of the same condition, and the copies drifting apart is the bug I am fixing. With the shared check, each row prints "-" and skips the lookup, and the defined branch can index meanRate, maxCateg and post directly through map. The short-circuit in the predicate matters. Because map is tested for null before it is dereferenced, the direct indexing in the defined branch is only reached when map is non-null and the entry is a real pattern. The prob rows keep their v < 0.0 test, fed by the predicate, so they print the same as before. I will add a comment saying the "-" matches the score file, which probably uses the same convention. Whoever maintains that writer should confirm it.

In showUnconstrainedScore, patterns with identical cells across site categories are merged, and their groupPatternCount values are added into counts before calcUnconstrLike. The tree scores shown beside this one are probably computed from character weights. With uniform unit weights the two agree, but once weights are applied the unconstrained score is on a different scale. The fix is to use groupPatternWeight for both the skip test and the accumulation. That means a pattern with zero or negative total weight is now dropped even if it occurs. That is right, because it adds nothing to the weighted tree score either. I need to check that groupPatternWeight is filled in for every group before this runs, and that it holds per-pattern sums of character weights rather than something normalised. I will also extend the function's comment to say the weights are used.

calcUnconstrLike receives non-integer counts once weights are fractional. It already takes a vector of double, but I should check that it makes no integer assumption, such as a log-factorial term. Nothing else in storeSiteLikesAsWeights or the other printing seems to depend on the old 1.0 placeholder, but it is worth a quick search.

Tests should cover a data set with an excluded or unpatterned character and check that its column shows "-" in every prob row, in post_mean and in max_categ, while patterned sites still print values. They should also cover the case with no map at all. For the unconstrained score, a test with non-unit character weights should check the value against one computed by hand from the weighted multinomial, and a unit-weight run should show the score unchanged.